When the queue receives a file that came over the internet, it marks the protocol as "recebido" before the receipt is finished. If the process stops in between, a received file is left without a receipt. For these unattended receptions, the receipt should be complete before the reception is confirmed, without asking anyone.

Today `Recepcao::executa` prints the warnings, closes `envio_`, calls `acompanhamento_.confirmando` (which the queue uses to mark the protocol received), and commits the transaction. Only after `r_.concluido` is set does it ask with `PerguntaRecibo` whether to print the receipt's remainder. Nobody is there to answer that question for a queued file. The ending of the receipt comes after the commit, so a stop between the two leaves a confirmed reception with an incomplete receipt. I'm adding an option to `Acompanhamento` that finishes the receipt right after `envio_->fechar()` and before `confirmando`. It prints `recibo::nenhumRecebido` when nothing came in, then `imprimeFim()`, and it skips the later question. The interactive path keeps its prompt because an operator is there to decide.

There is a cost to the new order. If the commit fails, or `confirmando` throws, a receipt now exists for a reception that was undone. The queue has to delete that receipt file whenever `rr.concluido` is false. Tests should cover two cases. First, with the flag on, the receipt is complete, with its "none received" line when nothing came in and always its end, before `confirmando` runs, and no question is asked. Second, a reception that fails at commit leaves no receipt file.